The word comparison functions, `coordinates::compare` and `coordinates::equal`, should reject a letter that is out of range for the given strand count even when both words share that letter at their start or end. Today a bad letter there can probably go unnoticed, so two invalid words may simply be reported as equal. `coordinates::sign` must also stay correct on words that cancel deeply in the middle, such as (u a)⁻¹(u b) with a long u.

The existing bad-argument tests only cover cases where the invalid letter is not shared by both words. I suspect `compare` and `equal` take a shortcut over the letters the two words have in common, probably trimming a shared prefix or suffix before looking at anything, and only check the letters that are left. That would let word{5, 1} against word{5, 2} on 3 strands pass without an error, even though 5 is no letter on 3 strands. It would also let word{1, 0} against word{2, 0} through, where 0 is never a letter, and word{-3, 1} compared with itself. Adding range checks inside the trimming step would scatter them around. I would rather check every letter of both inputs up front, before any shortcut runs. That check is linear and costs little next to the real comparison.

The tests should pin down exactly those three cases: a bad letter shared at the start, a shared 0 at the end, and two identical words that are both invalid. All of them must throw std::invalid_argument. Because the shortcut touches shared material, I also want a property check in the long-word ordering test. The sign of inverse(concat(u, a)) followed by concat(u, b) must equal -compare(a, b), where u⁻¹u cancels across the join. The lamination side has its own cancelling-letters test at depths from 1 to 20000, including 4095 to 4097, which probably covers the stepping code that holds letters back.